The info-windows test file is longer and looser than it needs to be. Its header and table comments are wordy, blank lines and section comments break up one long test, and the per-window checks are spread over three separate assertions. The related test files are being tightened the same way, and this one should follow. It must keep every check: each window's identity, caption, label count and picture count, the message entries, the speed-button information, the window arrangement, and the three bad inputs that must decode to no picture. Failure output must still show which window or input failed.

The entry test walks kEntries: for each handler it expects a TInfoForm dialog. Inside it makes three assertions. It checks that the form is InfoForms[window], that its Caption() equals the expected caption, and that the label and picture counts match as a tuple, streaming the caption as context. It then checks that every picture is non-null. After that come the memo phrases, the message entries, the speed-button window with its minimised-image and cursor side effects, and the cascade/tile loop. Blank lines and comments break it into sections. The second test decodes the carpet resource and then compares a tuple of three isNull() results against three trues.

Nothing is broken. The file just reads heavier than its neighbours, which are being tightened in the same way: shorter header comments, no blank separators inside the anonymous namespace or between tests, and related facts folded into one comparison. I want this file to match. The header can say in one line what the file covers. The kEntries comment can give the column order (caption, labels with picture captions included, pictures) without restating the menus. The section comments inside the long test add little once the calls name themselves, such as BinarInfo1Click, Smoothing1Click, Closing1Click, Cascade1Click and Tile1Click.

For the per-window block I fold the three assertions into one tuple comparison: whether &f == InfoForms[window], then the caption, label count and picture count, compared against true, caption, labels and pictures. I turn the identity check into a bool rather than putting raw pointers in the tuple. A printed pointer means nothing in a failure message, and a bool keeps the tuple uniform. I lose the explicit "<< caption" on the count check, but nothing is lost in practice. The expected caption is now one of the tuple's elements, so any mismatch prints it, and the window can still be identified. The picture loop keeps its own "<< caption", because it runs per picture.

In the JPEG test I go the other way. The tuple of three bools reports only a pattern like (true, false, true), which is readable but awkward. A short loop over the three decoded images (the first 100 bytes of the resource, the noise bytes after a start marker, and a null pointer with zero length) with EXPECT_TRUE(bad.isNull()) reads more plainly and states the rule once. The loop runs over an initializer list of QImage, which builds three small or null images in place without copying them. That costs nothing that matters. The null-pointer case still goes through DecodeJpeg exactly as before, so that edge stays covered.

The static_assert that kEntries has InfoWindowCount entries stays. So do the expected values: the caption strings, the counts, the "VORN Version 2.01" phrase, the message texts, the QSize(32, 32) picture and the crArrow cursor after the speed-button window. The arrangement loop over {false, true, false} and the Previous1/Next1 enablement checks are untouched. Since std::tuple is still used, I should check whether <tuple> reaches this file through Program.h or another include, because a sibling file is dropping its direct <tuple> include.

The tests should pin down exactly what they did before, just expressed more compactly. Every entry opens its own registered form with the right caption, label count and picture count, and its pictures decode. The message and speed-button entries behave as before, and the window commands switch the Previous/Next items. A truncated stream, noise after a start marker and an empty input each give a null image. After the edit I run both tests and expect no change in their outcome.